Across the icon container readers and the image decoding code, nearly every fallible call is followed by the same three lines: store the Result, test it, and return its error. In functions such as OpenNe or the resource-name reader this boilerplate outweighs the logic, which makes the parsing steps hard to follow and easy to get subtly wrong when a check is forgotten. I want these early-return error checks expressed in a single line each, consistently across the codebase. Behaviour must not change: the same errors propagate, and the same values are used afterwards.

Right now each step in OpenNe, the resource name reader, the PE resource tree walker, the icon and bitmap file openers and the probe/decode helpers does something like binding `auto x = source.Read(...)`, then `if (!x) return x.AsError();`, and then dereferencing `*x` or `x->` further down. The pattern is mechanical and identical everywhere, so I'll fold it into a macro, ORBISK_TRY(name, expr), that declares `name` from `expr`, returns `name.AsError()` if it failed, and leaves `name` in scope as the Result so that later `*name` and `name->` uses keep working unchanged. A helper function can't do this, because the early return has to happen in the caller. Unwrapping to a plain value would force me to rewrite every later dereference, so I keep the Result object instead.

The macro has to be a declaration plus an if statement, not a do/while block, since the variable must outlive the check. That means each use needs a distinct name in its scope, and that holds for all the call sites here. Expressions that contain commas inside parentheses, such as the std::min calls in OpenNe or the ternary in Look, are fine as one macro argument, but a bare template argument list with a top-level comma would break it. Where a call site does more than propagate, as with the `!ne || ne->signature != kNeSignature` check that replaces the error with "not an NE file", or the loop in DecodeRankedImage that handles a failed decode, I leave the code as it is.

The macro needs to live in the shared Result header, which probably needs a look to confirm every converted file includes it. No new tests are needed beyond the existing suite. It should still pass, and it's worth confirming that a truncated NE table or a bad resource offset still yields the original error message rather than a different one.